When `write_lines` saves a file, it checks every line for embedded line ends and for plain ASCII with two separate scans over its bytes. Files are written often, so this doubled work on every line is wasted. The output and the error naming the offending line must stay as they are.

In `write_lines`, each line is scanned by `find_first_of("\r\n")` to reject an embedded CR or LF. That check throws a `FileError` naming the 1-based line number. The line is then scanned again by `is_plain_ascii` to decide whether it can be appended as-is or must go through `utf8_to_cp932`. For mostly-ASCII files this reads every byte twice. I'll fold both into one loop. It throws on '\r' or '\n' with the same message, and otherwise tracks whether every byte, cast to unsigned char, is below 0x80. A local reference to `lines[i]` keeps it readable.

One subtlety: the old check rejected the whole line before any conversion. The new loop still finishes the scan, or throws, before the try block that converts, so a line end is reported even when it sits beside non-ASCII text. The conversion error wrapping is unchanged.

`is_plain_ascii` may still be used elsewhere, so that needs a look before removing it. Tests should pin the line number and the path in the message for a CR or LF in plain text and next to Japanese. They should also check that the file on disk is left untouched.